On lists dressed by the look, the "Sortierung:" label's Alt+O shortcut does nothing useful, because the sort chooser is hidden behind the sort button. The shortcut should reach the sort button and open its menu, so keyboard users can pick a sort order with the arrow keys and Enter. In English the country order is "Country".

In LayoutBrowser the SortLabel gets its text "S&ortierung:" and, if there is a SortChooser, takes that chooser as its buddy. When the look dresses the bar, the chooser is kept hidden and the orders are offered on the bar's own button, btnSortierung. So Alt+O points at a hidden widget and never reaches anything the user can see. I could try to show the chooser again, or focus it anyway, but the look's design is that the button stands for it. I'll make the button the buddy instead. That means setting the label up after the button is created or reparented, because the button may not exist yet at the point where the label is handled now. I'll move that block below the button's creation and leave a comment on why.

I expect pressing the button, as a click does, to open its menu, where the arrow keys move. That still needs a check against how a buddy shortcut behaves. A test should press Alt+O from the focused widget and wait until the popup is the button's menu. Then two Down presses and Return should pick the country order. It should check the key number, the button caption and the menu's marked entry, with LanguageFlag set to English.